The browser sign-in's platform interface does two unrelated jobs. It supplies random bytes and SHA-256 for PKCE, which is general cryptography, and it supplies a loopback listener. The policy for that listener is shared in this header: how long an idle connection may wait, and when a full room makes space. But the loop that applies the policy is written again in the POSIX and Windows implementations, each reading its own clock. That logic can only be exercised with real sockets in real time.

The wanted outcome has two parts. The cryptography should be available apart from sign-in. The loop should be written once and testable in virtual time, with each platform providing only its socket primitives.

Today `BrowserSignIn` declares `RandomBytes` and `Sha256` next to `Listen`, the request handling and `OpenBrowser`. The POSIX implementation fills them with OpenSSL's `RAND_bytes` and `SHA256`, and the Windows one with `BCryptGenRandom` and a BCrypt SHA-256 hash. The header also carries the `WaitingRequests` template with its constants: a 16 KiB head limit, 64 pending connections, 10 000 ms for a whole head, and 2 000 ms before the oldest makes room. Beside those sit `RequestHeadComplete` and `LoopbackResponse`. Each platform keeps its own `waiting_` and `listener_`, closes the waiting handles in its destructor and includes `<chrono>`. So the accept/poll/read loop around `WaitingRequests` is probably duplicated, and both copies are tied to a steady clock.

Those timing rules are exactly what I want to pin down: an idle connection expires, and a new one is let in only once the oldest has waited long enough. Doing that against real sockets means sleeping for seconds. Injecting a clock into each platform class would still leave two copies of the loop to test. So I am lifting the whole loop above a narrow socket interface instead. That interface has `Accept`, which returns nothing when there is nothing to take. It has `Wait`, which polls the listener optionally plus the given connections and reports readiness per connection. It also has `Read` and `Close`. `PosixLoopbackSockets` and `WinLoopbackSockets` implement it with `poll`/`accept4`/`recv` and `WSAPoll`/`accept`/`recv`. The shared loop, with `WaitingRequests` and the response helpers, probably moves next to it and out of this header, which then needs no `<algorithm>`, `<cstddef>` or `<vector>`.

The cryptography goes to base/crypto.hpp. It is not a sign-in concern, and the scripted test platform should not have to fake a hash or a random source to drive the flow. The header comment is reworded to say the interface covers what sign-in needs besides that cryptography.

Several edge cases have to carry over. When the room is full, `Wait` must be called without the listener so new connections stay in the system's queue. That is why it takes `withListener` and indexes readiness from 1 or from 0. Any nonzero `revents` counts as ready, so a hangup or error surfaces as a `Read` of zero or less and the loop closes that connection. A POSIX `poll` interrupted by `EINTR` returns true so the loop just retries, while a Windows `SOCKET_ERROR` returns false. The listener stays non-blocking on POSIX because a connection reset before `accept` leaves nothing to take. Ownership changes too. The sockets object closes the listener in its destructor, and the platform destructors keep only `answering_` and, on POSIX, the `xdg-open` child. I still need to confirm that the shared loop closes any connections left waiting, since the platform destructors no longer do.

Beyond the two platform files, I need to update the scripted test implementation of `BrowserSignIn`, which probably still overrides `RandomBytes` and `Sha256`. I also need to update whatever builds the PKCE verifier and challenge, so that it calls the new crypto functions, and the build files, so that OpenSSL and bcrypt are linked wherever crypto now lives.

For tests, the RFC 7636 example digest and a check that two 32-byte random draws differ should move from the Linux sign-in test to a crypto test. The virtual-time tests of the loop should show that a head arriving whole is answered and that a connection is dropped at exactly 10 000 ms. They should also show that with 64 waiting, a new connection is taken only after the oldest has waited 2 000 ms, and that the oldest is closed to make room. The real-socket test keeps one case: several idle connections plus the browser's, polled together with and without the listener, with the browser's head read and answered.